The allowed ranges for glass height, glass width and recess depth are written out twice. The window page's edit boxes carry their own limits, and the command-line tool carries a separate copy in its option table and help text. If one copy changes and the other does not, the GUI and the CLI will accept different values. The limits should be defined once, next to the inputs, and both front ends should use that single definition.

Right now TWindowPage creates its three glass boxes with GlassEdit, passing literal limits: 0.01 to 100 for height and width, and 0 to 20 for depth. The command-line tool has its own Lo/Hi fields in TNumberOption. ReadNumber checks against those fields, and the same numbers also appear in the help strings. That gives three places holding the same facts. I want the input module to answer "what range does this input allow?" through a small range struct and a lookup keyed by TInputId. The struct keeps the existing convention that equal limits mean no limit, so every input without a range falls through to a default empty one.

With that in place, GlassEdit takes the range instead of two doubles, and the window page asks for the range by input id, the same id it already passes to GlassEditExit. On the CLI side, the Lo/Hi fields leave the option table. The help text becomes the bare description, and the range is appended only when the input has one, followed by the Reset default in brackets as before. ReadNumber looks up the range the same way. The options without a range must still show no range text and skip the check. A test should confirm that a glass depth of 20 is accepted, that 20.1 and values below 0.01 for height are rejected, and that the help text still reads "0.01 to 100".